When a search term makes either the programs or the discs condition read every row, the combined search is slow. The engine scans a table twice and joins every program. Searching should stay quick in that case and still return the same programs in the same order.

In prepareSearch, when programs.readsEveryRow or discs.readsEveryRow is true, the filter passed to searchStatement ORs the program condition with a test that t_programy.id_plyty is in the set of discs matching the disc condition. The comment does not explain the cost of this. A condition that reads a whole table, evaluated row by row next to another condition, makes the engine read that table twice and join every program. The OR probably also stops the engine using a key lookup for either side.

My plan is to collect the matching program keys into one list first. One select of programs.rowKey from t_programy uses the program condition. A second select uses the disc subquery. A union joins the two, and the outer filter becomes programs.rowKey in that set. The union also removes duplicates when a program matches on both sides. The result should be the same set as before, and the order by programs.rowKey keeps the ordering unchanged.

The other branch, where neither side reads every row, needs a look to confirm it isn't affected. A test should check that the results match the old OR form for terms that hit programs only, discs only, and both, and that no row is duplicated.